Drawing is being reworked so that each pixel's grey level is looked up rather than computed on every redraw. The GUI test suite does not yet pin several behaviours that this touches. A file name that carries both sizes must load with no size prompts, and with an empty pixel spacing when the name has only three parts. Pressing "⇒" straight after a load must do nothing. In "DICOM" mode the file must be read at the header offset already entered, and a trailing "0p5" in the name must give a pixel spacing of "0.5". A magnification of 0 must show the same division-by-zero message as a window width of 0.

Today `DrawImage` hands `renderView` the buffer, header, sizes, view window and mapping, and each grey level is worked out per sample. I am about to pass in a grey table that is kept between drawings and rebuilt only when the mapping changes. That is a behavioural risk, so before relying on it I want the GUI tests to cover the load and display paths around it, not just the render unit tests. The suite already checks that a window width of 0 produces "0 による浮動小数点数除算". A magnification of 0 is another way into the same failure, and it has no test.

I add one test for names that give both sizes. In mode 1, a name like "a 8 8.raw" must cause no input prompts and must leave `EditPxlSpc` empty. An immediate click on `BitBtnLoad` must open no dialog. Then I switch to mode 2 and set `EditHeader` to "4" and `EditOffst` to "0". I write four filler bytes followed by four 16-bit words, named "x 2 2 0p5.dcm". The test must show that no error appears, that the header field still reads "4" rather than being re-read or reset, that the spacing becomes "0.5", and that `ImgSizeX` is 2. I report any errors in the failure message so a regression is easy to read.

In the display test, after the width-0 case, I clear the errors, set a valid width of 100 and `EditMF` to "0", and expect the same single message. I am pinning the message the user sees, not where the division happens. Both tests share the `Form1` state, so each must put back what it changed. That means the header goes back to "0", the mode to 1, the magnification to "1.0" and the width to "0", so that later tests start from the values they expect.